When the help window is open, whether from the menu (item 60) or by pressing H during a game, Esc should close it and the keyboard should go straight back to the game. The player should not need to click the main window first, and that Esc must not also count as an Esc for the game: a running game keeps playing, and the next keys belong to the game again. The help window should also sit where it leaves the status panel and the clock on the right of the main window in view. On a 1920-pixel screen with a centred 1280-pixel window, that means covering only the window's left edge.

The dialogs are being fixed in the same way. They will go through a shared `runModal` in QtPlatform that, after `exec()`, raises and activates whatever is underneath: another modal dialog, or else the main window, re-enabled. The reason is that there is no window manager to hand activation back for us. The help window is not modal, so that helper does not cover it. As far as I can tell, closing the help window gives activation nowhere in particular, and the keyboard stays lost until the player clicks. I still need to check whether HelpWindow handles Esc at all today, or whether Esc only reaches its browser page.

What I want is for the help window to close on Esc while the keyboard is anywhere inside it, including its page. Closing it should then raise and activate the main window and put the focus back on the canvas, the same way `runModal` does for dialogs. I would keep this handling in the help window and the platform rather than in the game. Otherwise, routing the key through the game would risk it being read as "leave the game". The Esc must be consumed by the help window. Because the game may act on keys after a short pause, a test has to wait longer than that pause, 250 ms, and then confirm that nothing happened.

The placement matters because the help page sits beside a game whose clock is running. With a 1920-pixel screen and a centred 1280-pixel window, there is no room to put the help beside the window. So it goes to the screen's left edge, frame left at 0, and its right edge must stay less than 700 pixels past the canvas's left edge. That way it never overlaps the clock label on the right. I will need to look at how the help window is placed now and change it to match.

There are two ways in, and they differ. From menu item 60 no game is running, so after Esc the game must still be Idle. From H during a new game, the game must still be Playing after Esc and the wait. A later Esc, going through the normal leave path, then ends it. In neither case should any message be shown.

The test, run for both the menu and the key way, should pin down several things. The help window becomes the active window once it appears. Its frame lies where the placement above puts it. The focus widget belongs to the help window. Esc sent to that focus widget hides the help. The main window then becomes active with the canvas focused, and the mode checks and the empty message list hold. Separately, the keyboard tests cover the neighbouring behaviour: Alt and Ctrl keys, apart from undo and redo, leave a timed game untouched, and Esc after the keypad's Esc or after a declined quit question still leaves the game.